Two message problems need fixing. When two folders share a lead code and Save As is chosen from another page, the refusal does not say which folders clash or which page to open, so the user cannot find them. The refusal of a write over a GSM reception mismatch points the user to the General page, but no page shows that setting. The message for the clash should name the page, by the caption the page tree uses, and both folders. The reception text should say the save stores reception as off and should not mention the General page.

The message-file tests check msg.l in two ways. One checks that each failure text has the words a user needs and none that would mislead. The other checks where the texts for the cases of a code sit in the file. That second check, CaseTextsLieBeyondTheCodesLines, only asks that each case line comes after kErrNotAPlainFile's own line, is filled, and is shared only by the two paste refusals. It says nothing about gaps, or about where the case lines start and end.

There are two text problems. The kErrGsmReceptionMismatch text sends the user to the General page, but no page shows GSM message reception. It should say that a save stores its GSM message reception as off, and the word "General" must not appear in it. I am also adding a case, kFoldersWithTheSameLeadCode, for the duplicate lead code refusal. It gets placeholders for the page and the two folders, in the order "%2" and "%3" on the page "%1", so the Folder page can fill in its tree caption and the two folder names. This matters because Save As can be chosen while another page, such as General, is in front. The code's plain text alone does not tell the user where to look.

MessageText is also changing. A case whose line is missing or blank in an older message file now falls back to its code's own line before it falls back to "Message N (its text is missing…)". The fallback skips an own line at or past kFirstCaseLine, because for a code below the lowest, the line it would have belongs to a case. That rule only holds if the layout is strict. The codes' own lines end at kLowestCode's line, and the case lines then run from kFirstCaseLine to the last line of the file with no blank or unowned line in between. The old bound against kErrNotAPlainFile is too loose for this. It would allow a gap, or a stray trailing line, that a short file could leave blank without any case noticing.

So I am renaming the layout test to CaseTextsFollowTheCodesLines and making it stricter. It adds kFoldersWithTheSameLeadCode to the list and requires kLowestCode's own line to be filled. Each case line must lie past that line. The smallest case line must equal kFirstCaseLine, and the largest plus one must equal the number of lines Texts returns. The number of distinct lines must equal the span from kFirstCaseLine to the largest, which means no holes. The two paste refusals still share one line, so the distinct count stays one less than the number of cases, and the contiguity check is written on the distinct set so the shared line is counted once.

In the words test, I am adding the new row for the reception text, with "General" as the word it must not contain, and a row for the folder clash that requires the exact quoted placeholder phrase. I am also updating the comment above the reception rows so it no longer claims the General page shows the setting.

Other tests cover the rest. The message tests check that a case shows its own line and falls back to its code's own line when the file is cut short or the case's line is blank. The Folder page tests check that both the veto and a Save As from the General page show the text with the caption and the folder names, and that no file is written. This file only has to pin down the msg.l data those behaviours rely on.